The search box and the cloud-play address box each carry their own copy of the grey-placeholder behaviour: clear and turn black on press, refill in grey when left empty. The two boxes should share one implementation so they cannot drift apart, with their visible behaviour unchanged.

Today both the search code and the cloud-play code define a private `set_text_colour` helper that sets `QPalette::Text` on a `QLineEdit`. Each pressed handler clears the box and sets the colour to black. Each focus-lost handler returns early if the box has text. Otherwise it sets the colour to (192, 192, 192) and writes the placeholder string back in. The two copies match line for line except for the box and the placeholder text. I want a single pair of helpers, one for pressed and one for focus lost, taking the box and the placeholder string. I will put them in their own header and include it from both files.

I am not switching to Qt's built-in placeholder text. The keyword check probably treats the placeholder string as real box text, so that switch would change behaviour and needs a separate look. The edge cases stay exactly as they are now: pressing still clears whatever is in the box, and losing focus with text present leaves it alone. A test should check three things. Pressing leaves an empty box with black text. Losing focus on an empty box restores the given placeholder in grey. Losing focus on a non-empty box changes neither the text nor the colour.